Three accessibility helpers each repeat the same sequence. It installs a factory once, marks the widget, and drops any interface Qt cached earlier. Those are the pop-up naming by label, the heading announcement and the combined element. The duplication invites drift between them. I want the behaviour to live in one place so all three act identically and stay easy to maintain.

Today nameByLabel, announceAsHeading and combineForAccessibility each repeat the same steps. A function-local static lambda installs their factory exactly once. Then they set a boolean property on the widget. Finally they query the cached accessible interface and delete it if it is not already their own subclass (PopUpAccessible, HeadingAccessible, CombinedElement), so the next query goes through the factory. The only differences are the interface type, the property name and the factory pointer. So I'm pulling this into a shared template in a new header, parameterised on the interface type and taking the widget, property and factory. The header carries the QAccessible include, so the direct include can go from each file.

One catch with a template: the install-once static must stay per factory, not shared across instantiations or callers. Keying it on the interface type probably gives that, but I should check. The comments explaining why the stale interface is deleted also need to move into the helper.

Tests should pin three things for each helper. The widget's interface ends up being our subclass even when Qt built one beforehand, for example after setting a name or filling the combo box. Calling the helper twice is harmless. Each factory is still installed.